There is no way to take back what a tagging or removal run wrote to the photos. Users want `--undo` to restore the last such run, and want its outcome reported clearly: in the normal log, and as one machine-readable object under `--json`.

Today the CLI observer reports a run line by line and ends with `Summary(seconds, dryRun)`. That is a text line in the log's place, or a final JSON object built from `RunCounts`. An undo does not fit that shape. It has no timing or run counts. It has different results: whether a record was found, whether it was a tagging or a removal, how many files were restored, changed since or failed, and the paths of the restored and the changed files. So I am adding a separate `UndoDone(const UndoSummary&, bool dryRun)` rather than bending `Summary`, and including `RunUndo.h` for the summary type.

In text mode the undo's own log already ends with its summary line, so `UndoDone` prints nothing. In JSON mode it emits a single object keyed "undo". `kind` maps from `RunRecord::Kind`, and a `stopped` flag covers the case where a run is already busy. Edge cases are no record found, a dry run, and an empty file list. Tests should pin down the JSON keys and values, including `dry_run` and `kind`, and confirm that text mode adds no output.